The SQL text boxes in the Sql Message dialog and the Create Table dialog don't look like the main SQL editor. They only get a bare SQL highlighter, with no monospace font and no explicit UTF-8 handling. They should look and behave like the main editor and stay read-only.

The Create Table column grid also has problems:
- The Not Null, primary key and auto-increment checkbox columns are sized poorly.
- Rows added by code don't always show up or refresh properly.
- Switching the form between read-only and editable can be taken as the user unticking Not Null, which changes the table definition.

Right now `TSqlMessageForm` and `TCreateTableForm` each build their read-only `QsciScintilla` the same way: attach a fresh `QsciLexerSQL`, call `setReadOnly(true)` and set word wrap. `TSqlForm` does more. It has a local `EditorFont()` helper that tries Courier New and falls back to the system fixed font at 10 points. It applies that font to the lexer's default font, the lexer font and the editor, and it turns on UTF-8. The dialogs skip all of that, so they render in the lexer's default fonts. That is why they look different from the main editor, and non-ASCII text may be handled differently too.

I don't want to copy `EditorFont()` into this file. I'll move the whole setup into one shared function in a new `ui/USqlEditor.h`: lexer, font, UTF-8, and read-only as a boolean argument. I'll call it as `SetUpSqlEditor(FSql, true)` in both dialogs and `SetUpSqlEditor(FEditor, false)` in `TSqlForm`. The `QsciLexerSQL` and `QFontDatabase` includes and the local `EditorFont()` can then go from the callers.

Word wrap stays at each call site, because the dialogs wrap by word and `TSqlForm` doesn't wrap at all. The line-number margin also stays local to `TSqlForm`. I still need to check that the helper sets fonts before attaching the lexer, or reapplies them after, in the same order `TSqlForm` used. Otherwise the lexer's style fonts override the editor font again.

The column grid widths are tight for a grid with six columns. I'll make Field Name 150 and Data Type 140, and give Default an explicit 100. The checkbox columns, from `colNotNull` up to `colCount`, will use `ResizeToContents`, so they fit their headers instead of taking a fixed width.

The signal blocker is in the wrong place. `AddColumnRow` blocks `FColumns` while it inserts a row. That also hides `rowsInserted` from the attached view and from anything else listening to the model, so code-added rows may not appear or refresh the SQL preview properly.

The real source of unwanted signals is `SetReadOnly`. It loops over every row and changes the item flags on the checkbox columns. Each flag change emits `itemChanged`, and the handler probably reads that as the user unticking Not Null. So I'll remove the blocker from `AddColumnRow` and put it around the flag loop in `SetReadOnly`, with a short comment saying why.

Two things need a look. First, whatever listens to `FColumns` must handle the row-insertion signals it will now receive during bulk loads such as auto-detect. Second, because `SetReadOnly` now suppresses `dataChanged`, the views should still repaint the checkbox cells correctly after the mode switch.

Tests should check these points:
- Toggling read-only on a table with Not Null columns leaves every checkbox state and the generated SQL unchanged.
- Rows added through `AddColumnRow` are counted by the grid's model and visible in the view.
- The Sql Message and Create Table editors are read-only, use a fixed-pitch font and run in UTF-8 mode.
- The main SQL editor stays editable.